When generating sample data with `velmorika --veritabani … --ornek-veri N` fails part way, the database is left half-filled with doctors, patients and their lines. Key generators may also have moved. Running under the program's own restricted server user fails in a confusing place. A failed run should leave the database exactly as it was, exit with code 4, and say on standard error why it failed and that nothing was written. A successful run should also leave index statistics that match the rows it wrote, so the optimizer judges queries on realistic data rather than on empty tables.

The generator `OrnekVeriUret` takes an already open connection from `Baglanti::vt` and takes its starting keys with `Sorgu::tekDeger`, which reads `max(kayitno)` per table. Nothing I can see ties the run together. The rows probably land under whatever commit behaviour each statement has, so an error at patient two thousand-something leaves everything before it in place. The progress callback returns a bool, so a caller can also stop the run midway, with the same partial result. For sample data that is just wrong: a half-written set is neither a clean database nor a usable demo.

I want the whole run to be one transaction that rolls back on any failure. A guard object declared first does the rollback, so the queries are destroyed before it runs. The generator must not be the one thing that survives. Firebird sequences are outside transaction control, so rolling back does not undo a `gen_id` step. The keys therefore have to come from the tables, and the generators should probably only be moved at the end, once every row is in. The progress callback becomes void. There is nothing sensible to cancel into except a rollback, and running an event loop while the big transaction is open is exactly what the importers are being kept away from.

Index statistics are the second part. The indexes were made on empty tables, so their selectivity says nothing about the rows written. Marking every user index with `set statistics index` inside the same transaction means they are recomputed on commit over the real rows, as a restore would do. This needs more than table and generator rights. So I do it first, before any row. A user who cannot alter tables, such as the account that `--yetkilendir` sets up, is refused right there, and the message names the reason: the VELMORIKA user cannot update index statistics. Doing it after the rows would waste the whole run before failing.

In the test file, `tutarliVeri` should also check that the doctor, performed-procedure and lab generators are at or above their tables' `max(kayitno)`, not just the five it already checks. It should read `rdb$statistics` for the index behind `PK_HASTALAR`, which after the patients written there should be one in 4500 within a small tolerance. That pins down that statistics were actually recomputed on commit.

A new data-driven test, `hepsiYaDaHicbiri`, covers the two ways a run fails. In the first, an exception and a before-insert trigger on `hastalar` refuse any insert once the table reaches 2100 rows; the program is asked for 2500. In the second, I apply `Yetkiler::komutlar("VELMORIKA")`, skipping its first REVOKE ALL statement because that needs the server's user list. Then I run the program with `VELMORIKA_DB_USER` set. In both cases I snapshot row counts and generator values for the eight tables through `TabloBul(...)->uretec`, close the shared connection, and run the binary.

The test then asserts exit code 4 and an identical snapshot. It checks that no doctor code starting with ORNDR exists, and that standard error contains "Örnek veri yazılamadı; veritabanına hiçbir satır yazılmadı." plus the case-specific cause. The header gains the schema and grants includes and `QProcessEnvironment`. The command-line handler still needs a look to confirm it maps this failure to code 4 and prints that sentence.